When the program is installed in a folder the operator cannot write to, the printer calibration the operator sets up for their own workstation is never used. Reports should read the operator's calibration first and fall back to the one shipped in the program folder, so that printed sheets land where that operator adjusted them.

Today ClsReporte::ImprimeReporte picks the calibration folder as m_carpeta, or layout.folder when m_carpeta is empty. It then hands that folder to PrinterCalibration::forPrinter. When m_carpeta is the program folder of an installed program, the operator's own impresoras.cal in their user folder is ignored. Only the shipped copy is read. Other parts, like the error log and the list widths, are moving to ProgramInfo's readablePath and writablePath. The calibration should follow the same pattern. I don't want to change PrinterCalibration itself, since it takes a folder. So I'll add a small helper, carpetaCalibracion. It returns the folder that holds ProgramInfo::readablePath of PrinterCalibration::FileName, but only when m_carpeta names the program folder.

m_carpeta may use backslashes, so I'll normalise it and compare it as a QDir. An empty m_carpeta still means layout.folder, and any other folder is used unchanged. The test makes the program folder read-only. It writes different offsets for the PDF printer into both folders, then checks that a word sits at the user folder's offsets (x=5, y=-3) and not at the program folder's (x=40, y=40).